Every sheet in the workbook model is capped at the Excel 97 grid of 65536 rows and 256 columns. Cells are kept as BIFF cell records, and merged ranges store their rows in 16 bits. That fits .xls files, but workbooks of other kinds (.xlsx, .ods, .csv) allow up to 1048576 rows and 16384 columns. Their data past the old grid cannot be held at all. Sheets from those formats should accept the larger grid, including merged ranges below row 65535. Excel 97 sheets must keep their present limits and behaviour.

Today this header defines TCells. It keeps one heap-allocated TCellRecord per cell, grouped by row and ordered by column, with TRowRecord objects beside them. CellRange stores all four bounds as uint16_t, and the sheet limits are the single pair MaxRows/MaxColumns. That design assumes every cell is a BIFF record. Building a cell writes the row with putU16 into a record body, so a row index above 65535 has nowhere to go. Each cell also costs its own allocation, which is probably too heavy for a sheet of a million rows.

Widening fields inside the record classes won't work, because those bodies are the BIFF layout that gets written back. Instead I'll move cell storage into its own store behind "xls/cellstore.h" and take TCells out of this header. The store keeps compact slots that carry the column, plus row data that still exposes the ROW body. In the other file, placeCell and removeCell already work against that interface: put(row, slot), a RowView with empty(), TRowData, and addRowRecord(row, bytes). The row comes from the caller instead of from a record, so the store can index rows beyond 16 bits.

The limits become per sheet rather than global. I'll add MaxLargeRows = 1048576 and MaxLargeColumns = 16384, and give TWorkSheet rowLimit and columnLimit. These default to MaxRows and MaxColumns, so a sheet loaded from an .xls stream behaves as before, and readers of the other formats raise them. CellRange's rows go to uint32_t while its columns stay uint16_t, since 16383 still fits. TMergedCells now may have no record, because a merged range read from .xlsx or .ods has no MERGEDCELLS record behind it. Anything that dereferences that record probably needs a null check, and the merged-range writers still need a look.

The cell queries have to decide, for every cell, whether a sheet is a worksheet. A dynamic_cast on each lookup would be wasteful, so TSheet gets a virtual asWorksheet() that returns null by default, and TWorkSheet overrides it to return itself. I'll declare TWorkSheet ahead of TSheet for that. The ownership rule stays: sheets are destroyed before the globals because text cells refer into the shared strings. The header comment now says "text cells" rather than LABELSST, since cells from other kinds won't be LABELSST records. A private clearSheets() on TWorkbook gives that ordering one place to live. I'll also let the comment alignment in this header and the switch layout in the neighbouring files follow the formatter.

Edge cases sit at the boundaries. Row 65535 and column 255 stay valid on an .xls sheet, while row 65536 and column 256 must still be rejected there. On a sheet of another kind, row 1048575 and column 16383 must be accepted, and 1048576 and 16384 rejected. Every place that compares against MaxRows or MaxColumns probably has to read the sheet's own limit instead, and I still need to find them all. Code that narrows a row to uint16_t for a ROW body or a record needs checking for sheets with more than 65536 rows. The callers of CellRange that assumed 16-bit rows need the same review.

Tests should cover the following. An .xls round trip writes identical bytes, and its rejections at 65536 rows and 256 columns are unchanged. A large sheet stores and finds a cell at the far corner of its grid. A merged range whose rows pass 65535 keeps its bounds, with a null record. Removing the last cell of a row still drops that row's ROW data unless the row has its own formatting. asWorksheet() returns null for a raw sheet and the sheet itself for a worksheet. Destroying a workbook that holds text cells must not touch freed shared strings.